When the flood hold is waiting for its probe answer, a plain message whose text is exactly FLOODCHECK appears to count as that answer. Anyone can send such a message, even the server itself. The intended behaviour is that only the server's PONG carrying the exact token releases the held queue and refreshes the send budget. Any PRIVMSG, whoever sends it, should leave the hold and budget alone and reach the user's script like any other message.

The existing OnlyTheExactProbeAnswerReleases test covers only PONG variants: the exact token, wrong case, a longer token, a different probe word, and no trailing parameter. Nothing covers another command that carries the same word. My guess is that the probe match looks at the trailing text and not at the command, so a PRIVMSG saying FLOODCHECK probably clears flood_check_out, drains the queue and may reset flood_budget. It may also be consumed before the script's TEXT handler sees it. The fix is to require the PONG command before comparing the token. Matching on the sender prefix is not enough, because the server can also send a PRIVMSG. A non-PONG line should then go through normal dispatch untouched.

To pin this down I am extending the test table with a per-case flag saying whether the script should hear the line. There are three new cases: a user's private message, a user's channel message to #a, and a private message from irc.test. The channel case should not be heard, since no window for #a exists in this fixture. Each case preloads flood_budget with 250 and counts calls through g_in_handler. For every non-releasing case the test checks that the queue still holds one line, nothing went to the wire, flood_check_out stays 1, the budget is still 250, and the handler count matches the flag. The handler is reset to null afterwards so it does not leak into other tests.